When a neuron export fails, the caller only gets a false return and a list of warnings. There is no reason it can show the user. Examples are an unknown format, a format that can only be read, a folder where no file can be made, or a writer that refuses the neuron. A failed export should say why in plain words, and the existing warnings should still be collected.

Right now the five-argument `exportNeuron` takes a `std::vector<String>& warnings`. It clears the vector, returns false for an out-of-range format without explaining anything, and otherwise fills the vector with distinct messages collected while `writeFileSafely` runs. A caller cannot tell a missing folder from a writer that refused, and a format that has no writer reaches `writeFileSafely` anyway. I'd rather not add another out-parameter, so I'll replace the vector with an `ExportReport` that holds `warnings` and `failureText`. The function resets the report at the start, so anything left in it from a previous call is discarded. It refuses formats for which `hasBuiltInExport` is false before anything is opened, which leaves the target file untouched. It tracks whether the writer ran and what it answered. When the writer ran but answered false and left warnings, those warnings become the failure text. When it left none, the text is built from the format name. When it answered true but the write still failed, or when it never ran, a fixed sentence is used instead.

The existing test that checks warnings are collected once each switches to the report. It seeds `report.warnings` with a stale entry to confirm the reset still clears it. It also checks that `failureText` stays empty after a successful write. A new test should pin down each failure message: read-only format, "no such format", the missing-folder case, and a NeuroML version the writer refuses.